Evaluating an expression at many values of x is slow because every intermediate value has to match what the displayed text would read back as. Today that means formatting each number with the 13-significant-digit rule and parsing the text again. I want a way to get that same read-back value directly for ordinary magnitudes, bit for bit identical to the text round trip. I also need whole numbers given as decimal digit strings, possibly longer than a double holds exactly, formatted by that same rule. Any mismatch would change results users see.

The only route to "the value as shown" is `TextToNumber(NumberToText(value))`. `NumberToText` produces "%.13g" with three-digit exponents. That costs a string allocation, a format and a parse per value. A compiled evaluator that runs the same expression over many x values pays this on every step. There is also no way to format an integer given as digits. Converting it to a double first would round it once, and then rounding to 13 digits would round it again, so some ties would land differently from the exact digits.

For the value itself I can round to 13 significant digits exactly without making text. I split the double into its integer mantissa and binary exponent, with subnormals using exponent 1 − 1075 and no hidden bit. I estimate the decimal exponent as floor(log10 2 × leading-bit exponent) using 78913/2^18; that estimate is at most one low. Then I scale by 10^(12 − e) in 128-bit integer arithmetic so the truncated result lands in [10^12, 10^13). If it falls outside, I nudge the exponent and retry, allowing three attempts. Rounding is half to even, matching NumberToText's exact conversion. The final step is the classic fast path: the rounded digits are below 2^53 and 10^k for k ≤ 22 is exact, so a single correctly rounded multiply or divide gives the nearest double to the decimal. That should equal what TextToNumber returns, probably, provided it parses correctly rounded; that needs a check. Values whose shift falls outside ±22 go through the text, which keeps the code short and the rare path obviously right.

I prefer this to a shortcut like multiplying by a power of ten in floating point and calling nearbyint. Those pick up an extra rounding and fail on ties and near-ties, and ties are exactly where the match matters. The 128-bit bounds hold. For a non-negative shift the product is under 2^53 × 5^22. For a negative shift the numerator is the mantissa shifted by fewer bits than the value's own size, and the value is at most around 10^34. Zero, infinities and NaN return unchanged, and `value == 0` returns -0 as is. A carry that rounds up to exactly 10^13 is still an exact double and divides correctly. The sign goes back on with copysign.

Formatting from digits works on the string, so nothing is lost to double precision. Up to 13 digits the string comes back as is. Beyond that I keep 13 significant digits and decide rounding from the rest. The rest rounds up if its first digit is above 5, or if it is 5 followed by any nonzero digit. On an exact half it rounds up only if the thirteenth digit is odd. A carry runs through trailing nines, and thirteen nines become a leading 1 with the exponent raised. Trailing zeros are stripped, and the exponent is written as "e+" plus three digits, with the sign prefixed for negatives.

The header has to declare both functions with comments stating the contracts: finite values only for the round-trip equivalence, and no leading zeros for the digit input. The compiled-expression code then uses them in place of the text round trip.

Tests should compare the new value path against `TextToNumber(NumberToText(v))` over random doubles, plus chosen cases: exact decimal ties at 13 digits, values just around powers of ten where the exponent estimate is off by one, subnormals, and huge and tiny values that take the fallback. For the digit formatter, tests should check 13- and 14-digit boundaries, half ties with odd and even thirteenth digits, a 5 followed by later nonzero digits, all-nines carries, negatives, and agreement with NumberToText wherever the integer is exactly representable.